When export or import meets a damaged well file, the CLI reports only that the file looks like it came from an older Ostrane version. It should name the file, say it is damaged and where, and say how to fix it. Every reader of a well's values should give the same refusal.

Today RefuseOlderLayout scans the file itself. A failed scan prints its message. If olderFormat is set it prints NeedsUpgradeMessage, which always says the file came from a previous version. A damaged file also sets olderFormat, so the user is told the wrong cause and never learns where the data is broken. The summary's ScanUsable repeats the same checks. ExportText and DepthProfile apply their own variants: ExportText builds a separate damaged-data message, and DepthProfile checks only result.ok, so older or damaged files are not refused there. I want a single verdict, VnlFile::RecordsUsable, that both CLI helpers call, and that ExportText and DepthProfile can call too.

That verdict has to check the damaged case before olderFormat, because damage sets both. It should report the scan's damage text and offer the remedy of upgrading or opening the file in Ostrane. NeedsUpgradeMessage then has no callers and can go. A test should cover damaged cases, including a changed last time marker, and check that the refusal names the file and says "re-generate it first".